When the active result window closes, the main frame can keep pointing at it, so the next lookup of the active frame touches a deleted window. This happens on every close path, including its own destroy, the close box, and "close all result windows". Afterwards the design window should be the active frame and nothing should reach the closed window.

Right now `CMainFrame` holds `m_activeResult` as a raw `CZekoFrameWnd*`, and `GetActiveFrame` calls `IsCreated()` on it. Two callers try to clear it: `CZekoView::ForgetActiveFrame` and the host's `changeEvent`. Both check `GetActiveFrame() == &wnd` first. A real result window marks itself destroyed before it sends `WM_ZEKO_RESULT_CLOSED`. By that point `GetActiveFrame` already skips it and returns the MDI child, so the comparison fails and the pointer stays. Once the parked window is deleted, the next `GetActiveFrame` calls `IsCreated` on freed memory. The root problem is that forgetting goes through the active-frame lookup instead of through the stored pointer itself.

I'll add `ForgetResultWindow(const CWnd*)`, which clears the stored window only if it is that exact pointer, and route both callers through it. I'll also turn the member into a `WeakWnd<CZekoFrameWnd>` from `platform/weak_wnd.hpp`, using `GetCreated()` in `GetActiveFrame`, `Refers()` and `Reset()`. How far that handle guards a deleted window still needs a check against its header. The test should use a window that is destroyed before it sends the notice, close it by each road, pump messages, and then expect the child frame as the active frame with the sanitizer staying clean.